Several source, test and benchmark files do not match the formatting the project's code formatter produces. Short functions sit on one line, and long calls, initializer lists and trailing comments are wrapped or aligned by hand, differently from file to file. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and makes any formatting check fail. The wanted outcome is that these files come out unchanged when the formatter runs over them, and that behaviour, test cases and expected values stay exactly as they are.

The clade tests define their small helpers, `leaf` and `s`, as one-line bodies. The `cases.push_back` entries in `WhichNodesAreClades` wrap wherever the author chose to break them, and the `EXPECT_EQ` in `BottomUpWalkMatchesFreshWalkPerNode` runs past the column limit. The other files have the same kind of drift: one-line `clamp_length` and `bits`, the `join_subtrees` declaration and its definition wrapped in a different place, a hand-packed table of White_Space code points, and trailing comments padded with extra spaces. None of this is a bug. The formatter's rules simply are not applied consistently, so each file follows its own habits.

I could fix the worst lines by hand, but that would not make the next formatter run a no-op, and the drift would come back. I am running the formatter over the affected files and accepting its output as it is. Function bodies go onto their own lines. Long argument lists break where the column limit forces them. Brace-initialized test cases go one field per line, fit on a single wrapped line, or wrap where the column limit forces them. The code-point vector is laid out in aligned columns, and trailing comments get the usual two-space gap. Where the formatter makes an odd but valid choice, for example packing a whole case onto one continuation line, I keep it rather than hand-tune it, because hand-tuning would defeat the point.

The main risk is an edit that is not purely whitespace. I am checking that every literal, including the bitmasks 0x03, 0x0C, 0x0E and 0x05, the expected Newick strings and the code-point list, keeps its value and order. I am also checking that the header declaration of `join_subtrees` still matches its definition. The existing tests are the check here, since no new behaviour needs pinning: they should compile and pass unchanged, and a second formatter run over these files should change nothing.